The tests that reopen the database still call DbConnection::OpenDB for a "next start" or "re-login". That is no longer the path the program uses when it opens its database. These tests should open the database the way a real start does, so that restore and backup checks cover the real opening path.

In this file, two tests close the database with DbConnection::closeDB. They then reopen it with DbConnection::OpenDB and compare a TableSnapshot against what was backed up. The point of those checks is that "the next start opens the restored file". The opening path a start takes now probably goes through DbLinkComponent, which also appears in the other tests and in frmLogin::openDatabase. Calling the connection layer directly could miss whatever the link component does at start-up, such as choosing the file or cleaning up. So I switch both reopen calls to DbLinkComponent::OpenDB and include its header.

DbConnection.h stays, because closeDB is still called from it. The same swap goes into the other test files that reopen the database, along with reopenDB where it is used. The snapshot comparisons stay the same. They should still show that the restored tables survive a real restart with no differences.